When a file whose name is not valid UTF-8 is dropped onto a list in the app, the name gets mangled and the entry points to the wrong file or to none. Such files should be recognised at drop time and reported to the user, showing the name escaped, instead of being added quietly under a broken path.

Right now the drop filter hands each panel a plain QStringList that it builds from url.toLocalFile(). File managers percent-encode a name's bytes. Bytes that are not UTF-8 stay encoded in the URL, but toLocalFile turns them into U+FFFD, so FL_OLEDragDrop in the archive panel passes addDropped a path that names another file or none. I'll make the filter detect this by round-tripping the decoded bytes through QFile's encodeName and decodeName. The handler will then get a Dropped value holding the good paths plus escaped names for the bad ones. I want that instead of silently dropping the bad entries, because the user needs to see which files were left out.

For this panel, the handler lambda forwards both files.paths and files.unnamed. FL_OLEDragDrop takes unnamed as a second parameter that defaults to empty, and passes it on to FileListCommands::addDropped, which probably reports the unnamed entries. That signature change still needs checking there. TransformPanel and KeyedPanel change the same way. A drop made up only of bad names must still be accepted, so that the user gets told. A test should drop a mix of good and bad names and check that only the good paths are added and the bad ones are listed.